Starting the program does work that a plain launch never needs, and on a cold start of the day that work costs time before the browser appears. Each start tries to create its private directories even when they are already there, and the running copy sets up its activation socket straight away, even if nothing will ever ask to bring its window forward or send it a message. Start-up should do only what the launch actually needs: existing directories are used as they are, and the socket appears only once something asks for it. Everything else should behave as before.

OpenSafeDirectory currently calls mkdirat on parent/name every time and then opens it with O_DIRECTORY and O_NOFOLLOW. Usually the directory already exists, so the mkdirat is wasted. I will open first and call mkdirat only when the open fails with ENOENT, then open again. Any other failure, such as a symlink refused by O_NOFOLLOW or a non-directory, still returns an empty fd without trying to create anything. If another copy creates the directory between my open and my mkdirat, mkdirat fails, created stays false, and the second open picks up that directory. That is right, because the fchmod to 0700 is only for a directory this process made under a restrictive umask. IsPrivateDirectory still checks the result after that.

In TPosixInstanceLock, AlreadyExists calls Listen as soon as the exclusive lock shows no other copy. I will have it only record that this copy is the holder, and make ActivationFd start listening on its first call. A listened flag, set before Listen runs, ensures it is tried only once, even if it fails. ActivationFd stops being const, so its declaration in the header has to change too, and its callers probably need a look to make sure they don't call it through a const reference. A refused copy that asks for activation before the holder listens finds no socket. That matches what happens when there is no window yet, so it seems acceptable, but it is worth confirming on the refused-copy side.

Tests should cover these points. A missing directory is created with mode 0700 and an existing one is opened unchanged. A non-holder's ActivationFd returns the empty listener value. A holder gets a listener on the first call and the same fd on later calls.